The test program writes its own MOTION.LST by hand. It hard-codes the colour header and the column header, and it writes the file itself with CP932 conversion and CRLF endings. This copies knowledge the editor already owns, so the fixture can drift from the real file layout. The test should build its list the way the application does and keep only the frame data it actually cares about.

Right now the test fills one table, kMotionList. Its first rows are the "--R---G---B---G" colour header, the colour values and the long "-Num---To-Sp-..." column header. The rest are the actual frame rows. It streams every row through an std::ofstream in binary mode, converting each with Utf8ToCp932 and ending it with "\r\n". If the header format or the line-ending convention changes in the application, this copy quietly goes stale. The test would then be checking a file the editor would never produce.

I'll keep only the frame rows in a table called kFrames. The header comes from NewMotionList in ListKinds.h, which the editor presumably uses when it makes a fresh motion list. The frames are still converted with Utf8ToCp932 and appended. WriteListFile from ListFiles.h writes the file. I'm reusing these rather than re-deriving the header because they already encode the on-disk format. I still need to check that WriteListFile emits the CRLF endings the old loop wrote, and that it doesn't convert the text to CP932 a second time. Once that holds, <fstream> can go. The surrounding flow stays the same: the temporary dir, FormCreate({list}), then taking WindowAt(0). The test should still show that the frame rows, including the Japanese comment lines, load and render as before. Any failure there now points at the shared writer rather than at a private copy of it.